On the prize-draw window, enlarging or shrinking the main text from the format menu ("放大" / "缩小") does not last. The text grows or shrinks, but the next time the display changes (a new result, a new message), it goes back to the old size. The host has to keep resizing. The size picked from the menu should hold for every later text. The window's tests should also press the real buttons and menu items rather than call handlers directly, because direct calls are how this slipped through.

FrmDjYh keeps the size of its main text in m_mainFont, and placeMainText lays the text out from that. The only place that refreshes m_mainFont from the label is MnXs_Click. It forwards the index to m_displayFormat->MnGs_Click and then copies m_lblXm's font back. The format menu itself comes from m_displayFormat->MnGeShi() and is added to the menu bar as is. Its actions are probably wired straight to the format object, so a real click on 放大 or 缩小 never passes through MnXs_Click. The label changes size, but m_mainFont keeps the old value. When setMainText and placeMainText next run, they reapply the stale font, and the host's choice is lost.

The existing tests hide this because they call handlers such as cmdOk_Click(0), MnSz_Click(index), lblClose_Click(0) and imgOk_MouseDown() directly. A test that calls MnXs_Click would see the right size even though a real menu click does not. The handler works; the problem is how the menu reaches it.

I don't want the format object to know about the window, and I don't want to rebuild its menu inside FrmDjYh. The smaller fix is to split the "take the size back" half of MnXs_Click into its own private member, takeDisplaySize. MnXs_Click will call it. In buildMenus, I'll find the format menu's actions by object name ("MnGs_0" and "MnGs_1") and connect their triggered signals to it as well. Looking the actions up with findChild and skipping a missing one keeps this from breaking if the format menu is built differently. I need to check that those two object names really are 放大 and 缩小 in the format class. Connection order also matters: if the format's own slot on the same signal runs after mine, I would copy the font before it changes. The format's connection is made when the menu is built, which comes before mine, so it should run first, but I'll confirm that.

Other format items, such as colours or fonts, may also touch the label. For now only the two size items feed m_mainFont, so this change stays narrow. Calling MnXs_Click after a menu click would now take the size twice, but that does no harm because it only copies the current label font.

For the tests, I'll add okButton and closeButton helpers next to imgOk. They find the panel's QPushButton "cmdOk_0" and QToolButton "lblClose_0" by name. Existing tests will then click okButton, closeButton and imgOk with QTest::mouseClick, and trigger the 名单设置 actions through MnSz(w, i). The confirm helper changes the same way. chkMd_Click can keep its direct call for now, since it follows a setChecked. The header's comment about what tests read should say they read the setup step, the draw state and the roll book's state beside the screen, and an include that is no longer used can go.

The new test, formatMenu_textSize_keptWhenTheDisplayChanges, should confirm the window, trigger the real 放大 action from the format menu, and note the main label's font size. It should then make the display change, for example by drawing or by showing a message through the menus. It passes only if the larger size is still there. It should also cover 缩小. It must not call MnXs_Click itself, or it would miss the bug again.